Three of the show tests each carry the same hand-written loop that advances the animation scheduler by one animation's length and then updates the show, repeated three times, to get partway into a show before saving or checking it. The duplication makes these tests harder to read and means any change to how "play one animation to its end" works must be made in several places. I want the fixture to offer a single way to play a given number of the show's animations, and these tests to use it. Test behaviour must stay exactly the same.

The fixture already has helpers. One reports the name of the animation currently playing by stripping the path from the actor's model name. Perform runs a whole show, advancing each animation to its end and updating the scheduler. But three tests need to stop partway, at move 2, animation 1, on spin_end.tm: SaveIdleAndRunningShowsAndResumeARunningShowAfterALoad, ResumeWithTheActorTheyWereShowingWhateverItsSavedHandlesNameNow, and ResumeFromARunNamingAMoveOrAnimationItsRecordsLack. Each spells out the same loop. It calls g_AnimationScheduler.Update with the current time plus kAnimationTicks, then show->UpdateShow(), three times. That is the missing middle ground between one step and the full Perform.

I plan a protected fixture method that takes the ShowScheduler by reference and a count, and runs that same two-call step count times. A reference matches how Perform and the name helper already take the show, so callers pass *show as they do now. I considered building this into Perform, with an optional limit, but Perform returns the list of animations played, and these callers only want to advance. Keeping the two apart leaves Perform's meaning unchanged. For the same reason I'm not making the helper return names. If a test later wants the list, it can call the name helper itself.

The body must match the inline loops exactly. The time source is still g_AnimationScheduler.GetTime() plus kAnimationTicks, the update comes before UpdateShow, and the count is passed straight through. That way every existing assertion, such as the tuple(2, 1, "spin_end.tm") checks and the model-change check, sees the same state as before. A count of zero or less does nothing, and that is fine. Perform could probably reuse the helper inside its own loop, but its ending condition may differ, so I'm leaving it alone unless that proves equivalent on a closer look.

There's no new behaviour to test. The proof is that the three tests still pass with their existing assertions, which already fix where three steps land. Other tests in the file may have similar loops worth switching over. I should search for them, but only convert loops that truly match this step.